Collapsing whitespace decodes every non-ASCII code point only to ask whether it is a space. That wastes time on text that is mostly letters outside ASCII. It should skip bytes that cannot begin a space, and a test should prove that every code point is still classified the same way.

Today `collapse_valid_whitespace` tests ASCII bytes directly. For any other lead byte it picks a length of 2, 3 or 4 from the lead byte, decodes the code point and asks `is_space_cp`. Yet the White_Space code points beyond ASCII all lead with only a few bytes: C2 for U+0085 and U+00A0, E1 for U+1680, E2 for U+2000..U+205F, and E3 for U+3000. I plan a constexpr 256-entry table of the bytes that may begin a space: everything up to 0x20, plus C2, E1, E2 and E3. `space_at` can return 0 at once for any other byte. No continuation byte is in the table, so stepping byte by byte stays correct. Because no four-byte lead qualifies, the length choice shrinks to 3 for E0 and above, else 2.

A wrong lead byte would silently stop a space from collapsing. So the test should run through every scalar value from 1 to 0x10FFFF, skipping surrogates. It puts each one between "a" and "b" and expects "a b" exactly when `reference::space` says the code point is a space, and otherwise expects the input unchanged.